The extension engine's state is open to anything that includes its header. Its product registry, token tables, type labels, own-product pointer, master entries, source root and extension lists can be read and changed from outside the engine, and the tests across several files do exactly that. The engine's fields should become private. Commands should read them only through the engine's own methods. Tests still need to seed fake products, tokens and roots, and to inspect the results, so they need a single, clearly marked way to do that. Every existing test expectation should stay as it is.

Today the start-up and registry tests reach straight into a `CZorbPlexar`.

- `Registry::add` pushes a fresh `TestProduct` onto `m_engine.m_products`.
- `StartUp::names` walks `engine.m_products`.
- `TokensAndLabels` reads `m_typeLabels`, `m_systemTokens`, `m_dollarTokens` and `m_serviceFrameworkFolder`.
- `TheProgramsOwnStoreIsMadeOnce` assigns a stack `TestProduct` to `m_ownProduct` and resets it to null.
- `ConfigurationPathOfARegisteredHost` seeds `m_masterEntry` and then checks that it is empty.

The store and remove tests do the same with `m_sourceRoot`, `m_systemTokens`, `m_products` and `m_extensionLists`. This only works because those members are reachable from outside. Once I make them private and group them at the end of the class, every one of these lines stops compiling.

I considered giving the engine public accessors for everything the tests touch. The trouble is that the tests need mutable access. They call `push_back` and `clear` on the product list, `SetAt` on the token and master maps, and they assign the own-product pointer. Public mutable getters would give production callers the same write access I am trying to remove. So the engine gets only what commands genuinely need: a read-only `Products()` next to `OwnProduct()`, and for the notification and last-error state, `SetPendingResponse` with `NotificationState`, `NotificationSource` and `ResponseCode`, plus `LastError` and `SetLastError`, in place of direct access. Tests get their own door instead. I'll add a single struct in the test-support library and forward-declare it as a friend of `CZorbPlexar`. Its static functions return references to the private fields. Befriending each fixture would scatter friend declarations over many files, and macro tricks to expose private members are worse. One friend keeps the exception in one place, and the header comment can name it.

The accessor functions need both const and non-const forms. `StartUp::names` takes a `const CZorbPlexar&`, so `products` must work on a const engine. `OwnCount` in the loading tests is a const member function, so `extensionLists` must too. Elsewhere the tests write through the reference, so the non-const form must hand back a real lvalue. `ownProduct(engine) = &own` has to actually set the engine's pointer, not a copy. `dollarTokens(engine)[key]` goes through a non-const `operator[]`, so that overload must return the map by non-const reference.

Ownership is the subtle part, and I must keep it exactly as it is.

- The own product in `TheProgramsOwnStoreIsMadeOnce` is a stack object. The test clears the pointer before the engine is destroyed, for both `engine` and `again`. The rewritten lines still null it through the accessor.
- The store and remove fixtures clear `products` in `TearDown` because the products belong to the test.
- `Registry::add` allocates with `new` and hands the pointer to the engine's list. Whatever the engine does with those products today should not change; I am only changing how the list is reached.

Beyond this file, I still need to:

- Convert the store and remove test files the same way, along with any other test touching `m_sourceRoot`, `m_extensionLists` or the other fields. I should grep for `engine.m_` and similar across the tests.
- Move any command source that reads `m_products` or writes the notification fields onto `Products()`, `SetPendingResponse` and friends.
- Add the `MessageIds.h` include the header now needs, if the new accessors or their callers depend on it.

The tests themselves should pin down exactly what they pinned before. The registry order and contents, and one `Initialize` call per product, must hold. Sixty-five type labels with label 64 reading "4171" must hold, and so must the expected system token map, the dollar tokens and the service framework folder. The own store must be made once. An unknown host must clear the master entry. A restarted engine must hold two products. If any of these shifts, the accessor is returning a copy or the wrong member. The compile itself confirms that no direct field access remains.